Installing the embedded music player ends the whole program by itself when the player file cannot be written. The same happens when the display cannot go fullscreen. Startup code cannot react, and tests can only watch the process die. The install also reads the output device from a global. The private-folder, descriptor-based file handling is built into the install routine, so a Windows build cannot place the file its own way. I want the install and the display setup to show their message box and then report failure to the caller. The install should take the device as an argument, and the file handling should be swappable per platform.

Today PlayerInstall takes no arguments and passes the global PlayerDevice to PlayerInit. First it queries TempPath, then PlayerDirCreate makes a folder from TempPath and the "tolvmarka.XXXXXX" pattern. It creates PLAYER_FILE through PlayerFilePath, which has the form "/proc/self/fd/N/bassmod.dll", and writes PlayerImage whole. If any of that fails, it calls PlayerFileRemove, shows "Failed to install bassmod to UserTempPath" and calls ProgramEnd. On success it loads the file through FileDescriptorPath(PLAYER_FILE), closes the file and checks the library slot. DisplaySetup has the same shape: on a failed fullscreen mode change it shows its box and calls ProgramEnd. Both routines decide the program's fate themselves, which is why this file and the display file include core/startup.h.

I will make PlayerInstall take the device and return PLAYER_INSTALLED or PLAYER_INSTALL_FAILED. It will still show the box on failure, and the caller ends the program. DemoStartUp passes PlayerDevice and calls ProgramEnd on failure. It does the same when DisplaySetup returns something other than DISPLAY_READY, and DisplaySetup returns DISPLAY_FAILED after its box. With that, neither file needs core/startup.h any more.

The folder, descriptor and path logic is POSIX-specific, so I am moving it out of this file behind two entry points. PlayerFileWrite creates PLAYER_FILE, writes the image whole, and cleans up everything it made before returning 0. PlayerFileLoadPath gives the name to load by while PLAYER_FILE is still open. One flavour keeps the private folder reached through its descriptor, and a win32 flavour uses TempPath plus "bassmod.dll". PlayerDir, PlayerDirDescriptor, PlayerFilePath and PlayerFileRemove stay declared in the header and move along with that code. I also considered putting #ifdefs inside PlayerInstall, but that keeps two file strategies tangled with the load and report logic. A pair of narrow functions keeps PlayerInstall platform-neutral. The load step must still happen before FileClose, because the POSIX load path goes through the open descriptor. Nothing that was made may be left behind when PlayerInstall returns failure, since the caller then exits right away.

DemoStartUp currently ignores SIGPIPE and SIGXFSZ before startup so that a short write fails with an error instead of a signal. Those lines are going away from there, so I still need to check that the POSIX write path ignores SIGXFSZ before writing. Otherwise a file-size limit would kill the program with the partial file still on disk. The short-write test sets SIG_IGN itself, so it would not catch this.

The tests can now assert the return value directly. A normal install should return PLAYER_INSTALLED and put the file in a fresh "tolvmarka." folder under the temp directory. The short-write test under RLIMIT_FSIZE should get PLAYER_INSTALL_FAILED, see the box text and leave nothing behind. An overlong TMPDIR should fail the same way. The death tests can map the return to an exit code so they still observe the box message on stderr.